When quillet-compose imports a README with --import, it reports what did not come back whole as human-readable lines on standard error. Scripts driving the tool cannot reliably parse those lines. With --format=json, the same import should write its report as one JSON object on standard error instead. The report should give the encoding, whether the README came back whole, which headings were mapped or kept as is, the damaged line numbers and the unmappable characters. The imported README should still go to standard output, and the exit code should be unchanged.

Today importReadme takes only the import path and the session. It calls session.importReadme and, on failure, prints a reason and returns DataUnreadable. On success it prints damaged lines through UserTexts::damagedLines, and probably the unmappable characters through warnUnmappable, each as a prefixed line on standard error. A script has to scrape Japanese prose to learn any of that. Everything it needs is already in ReadmeImport::Imported: encoding, whole, mapped, keptAsIs, damagedLines and unmappable. So the job is to serialise that struct, not to collect anything new.

I'll pass the whole Options into importReadme rather than the path alone, so it can see o.json, and update the one call in load. When json is set, a small reportAsJson builds a QJsonObject with those six keys. It turns damagedLines into a QJsonArray of ints and uses fromStringList for the string lists. It writes the indented document with fwrite to stderr. Going through err would probably add the "quillet-compose: " prefix and break parsing. I'll then return -1, which I take to be the plain path's own "carry on" value, so the README is still written and the exit code is unchanged. A read failure keeps its plain message and DataUnreadable even with JSON on. The JSON branch has to skip the human lines completely, or stderr would mix two formats. I still need to check that the --format=json parsing actually sets o.json.

The test runs the binary with --import on the colons fixture and --format=json. It expects exit code 0 and stderr that parses as one object. It checks encoding "UTF-8", whole false, a mapped entry "名称 → ソフト名" and a keptAsIs entry for ライセンス. It also decodes stdout as CP932 and checks that the README still carries ライセンス, which pins down that JSON mode does not suppress the output.